If the app closes while the single-file repair preview is still filling its sheet grid, the fill can outlive the document it reads. The main frame destroys the document before the pages, so the fill ends up reading freed data. Closing the app mid-preview should stop that fill before the document goes.

Today the preview page only stops its fill in two places. One is its own destructor, which calls StopFillBeforeReplacingGrid and deletes m_pViewer. The other is LoadPreview, before it replaces the grid. CMainFrame's destructor already ends the multiple-file save run because the document's data goes before the pages do. It does nothing for the preview, so a fill still running at shutdown probably reads the freed document. I'll pull the stop-and-delete into a public ClosePreview on CSFSPreViewData. It nulls m_pViewer, so the later call from the page's destructor is harmless. LoadPreview and the destructor both use it. CMainFrame's destructor then calls it through manager->GetPreviewView() next to EndRun, and returns early when there is no view manager.

The test builds a long sheet with FixtureSheetRecords(30000) so the fill is likely still going when page 3 shows. It skips if g_bPreviewFilling is already clear. Otherwise it resets m_pApp and expects g_bPreviewFilling to be 0, which pins down that the fill ended before the data went.